Several files keep their own copies of the same small text helpers. One lowercases ASCII letters. One pulls the extension out of a path. One tests whether a cell holds only spaces, including the ideographic space. Another tests whether a table holds any text. These copies can drift apart: `withWorkbookExtension` and `composeResultFileName` each parse extensions by hand. I want each of these rules to live in one shared place, with the same behaviour as today, so later fixes only need making once.

In this file, `documentKind` lowercases the path through a private `asciiLowerCopy` in the anonymous namespace. `composeResultFileName` works out the extension inline. It takes `fileNamePart(path)`, finds the last dot, and keeps the substring from that dot, or an empty string when there is no dot. The export code does the same dance again through its own `lowerAscii`. A key-matching class has `isBlankKey`, and `isNonEmpty` calls `stripSpaces` just to ask whether the result is empty. I am moving lowercasing and blank testing into the shared text-rules unit as `asciiLower` and `isBlank`. Here I drop `asciiLowerCopy`, include `engine/TextRules.h`, and call `asciiLower`. I also add `fileExtension(path)` next to `fileStem`, so the export code can compose `asciiLower(fileExtension(path))` instead of copying the parse.

`fileExtension` keeps the original case on purpose. `composeResultFileName` appends the extension to the new name and must keep it as the user wrote it. Only the comparison in `withWorkbookExtension` lowercases. The function looks for the dot in the name part only, so a dot in a folder name like "a.b/file" still yields no extension. It keeps the dot itself, so callers compare against ".xls". Probably `fileExtension` needs a declaration in this file's header so the export code can reach it; I still need to check that. Tests should pin down several cases. "dir.x/name" gives an empty extension. "Book.XLSX" gives ".XLSX", and `withWorkbookExtension` accepts it unchanged. A trailing dot gives ".". A cell made only of ideographic spaces counts as blank, and a cut-off ideographic space counts as not blank.